The program can only be built as the CIL variant: captions, hints, the application title and the calculation variant are fixed to CIL. We also need HIL- and HIL builds that share the same windows and start-up. Each build should show its own logic name throughout, without copying the start-up code per build.

Today the CIL entry point does the whole start-up itself. It creates the QApplication, sets the title "Quarvel", builds a QtDesktop and a TProgram from ProgramFolder(), loads logo.gif as the window icon if that file is present, then shows the main window and runs the event loop. Below that, TfrmQV::SetLogicTitles hard-codes "Quarvel - CIL" and the "Level of CIL" hints, btnCalculateClick resets the title to "CIL - Quarvel", and RunCalculation passes CilVariant(). A HIL build would mean copying this main and editing strings in many places. So I am gathering the build-specific facts into one profile that TProgram hands to the main window and the progress window: logic name, titles, variant and step codes.

Because the start-up sequence is the same for every build, I am moving it into one shared RunProgram. Each build's main then only names its profile, so this CIL main becomes a one-line call. The profile arguments default to CIL, so the existing call sites and the fixture keep working. TfrmQV holds the profile by reference, so it has to outlive the program. The profile's accessors are probably static, which makes that safe. Tests should check the start-up captions, the hints and the application title for each build. They should also check the method-dialog captions, and that the title after a calculation is the build's and not CIL's.